When a dialog opens or is restored together with the window it waits on, and the user minimises the pair right away, the pair sometimes comes back up on its own. A minimise should stick. The dialog should still get the keyboard from its window while both are on screen, so the user can type into it without clicking.

Today `hand_keyboard` retries several times, 100 ms apart after the first try. On each try it checks that the dialog is visible, that the waiting window is active, and that neither reports `isMinimized()`. Then it calls `raise()` and `activateWindow()`. The activation goes to the window manager as a request, and an activation request for an iconified window makes the manager restore it. The minimised checks do not prevent this, because Qt may learn late that the user has minimised the pair. A retry can then run on stale state and undo the user's minimise.

I will stop asking the window manager. Instead, I will set the input focus on the dialog directly on the X server. The server refuses focus for a window that is not viewable, so a pair minimised since the last check stays minimised no matter how stale Qt's view is. That makes the `isMinimized()` checks unneeded, so I can drop them. For this I need a `FocusShownWindow` next to `RaiseWindow`. I will factor the private-connection and ignore-errors setup into a shared helper, and add a no-op stub for builds without X11. A test should pin down two things: minimising the pair between retries leaves it iconified, and a visible dialog still ends up with keyboard focus.